When a user deletes a site in the main window while the export pop-up is open, the pop-up still lists it. If the sites are still being read, it also warns that the site is gone and picks another one. The deleted site should leave the list silently, with no other site chosen in its place, so Next never exports a site the user did not pick.

Today the pop-up only learns about renames, through `SiteRenamed`. A deleted site's row stays in `PopURLs`, and Next could still export it. If the deletion lands before `listSites` finishes, `askedRow()` finds nothing. The code then selects row 0 with `qMax(row, 0)` and calls `siteGone(mPreselect)`. That treats the user's own deletion as something to report, and quietly chooses a different site to export.

I'll add a static notification beside `SiteRenamed` that matches the site by both id and shown text, as `mPreselect` does, since a reused id is a different site. It removes the row through `popUpRowOf` and clears the choice with -1 only when the removed row was the chosen one. The deletion can land before the reading ends, so I'll record it in a flag. `Show` resets the flag, and `listSites` checks it to choose nothing and stay silent. The `siteGone` path stays for sites that vanish without the user doing it. The main window's delete handler still needs a look so it calls the new notification. Tests should cover four cases: deleting the chosen row, deleting another row (the choice stays), deleting before the sites are read, and reopening with `Show` after such a deletion.